`tellvane render` currently needs Qt to write a year's charts, even though the output is only a PNG and a PDF written to disk. The render command, its tests and the output benchmarks should run without Qt or a GUI application, so headless builds and runs stay lightweight.

In runRender, a QtEventPump is built and handed to writeYearCharts, and that ties the command to Qt just to let the control's queued work run. The tests and benchmarks have the same tie. They read pixels through the QImage behind chart->surface(). The benchmarks also have to stand up an offscreen QGuiApplication before anything runs. None of this is about drawing to a screen. The control only needs some pump that lets time pass and dispatches pending events. A pump that sleeps between dispatches does that without a GUI event loop.

So I swap the pump in runRender for the hostkit sleeping pump and keep the rest of the flow as it is. That means the same ChartPaths, the absolute library directory, kBlockNotLoaded on failure, and printing the PNG and PDF paths. The tests and benchmarks change along with it. They read the picture and save the PNG through RasterChart instead of reaching into the Qt surface, and the benchmark main no longer creates a QGuiApplication. The existing PNG tests should still pin down two things: every indexing path agrees with the portable one, and the written file decodes to the same pixels as the reference encoder. One thing still needs a look: whether the PDF plotting thread finishes correctly when driven by the sleeping pump.